The throttled-wait tests check the worker's cpu-state file against a pattern written with std::regex. The tests should stop depending on std::regex while accepting exactly the same lines as before.

A valid line is "budget=10 state=" followed by either "active" or "battery", then " stopped_ms=", one or more decimal digits, and a single line feed, with nothing else. Anything else should still fail, and the failure messages should still print the offending line. The rest of each test, including the check that the stopped count is above zero, should behave as it does now.

Right now a file-level std::regex, STATE_LINE, is built once, and three assertions use it with std::regex_match: one in BusyWorkerIsHeldNearItsBudget, and two in StateFileAtOnceAndReplacedEveryTwoSeconds, for the first and the replacement line. That is the only use of <regex> in this file. I want to take it out, probably because <regex> is heavy to compile and build and is an unwelcome dependency for one fixed-shape line. The pattern is simple enough to check by hand, so I'll write a small matcher and drop the include.

The check should mirror the regex's full-match semantics exactly. For each of "active" and "battery" I build the fixed head "budget=10 state=<state> stopped_ms=" and see whether the line starts with it. If it does, the remainder must be at least two characters long (at least one digit plus the line feed) and must end in '\n'. With that line feed dropped, it must contain only the characters 0–9. If neither head matches, the line is rejected. Returning false as soon as one head matches but its tail is wrong is correct, because the other state word can't also match at the same position. A line shorter than the head just fails the comparison, and substr is only reached after a full prefix match, so it can't go out of range. A bare "\n" after the head, extra text, a sign, or a missing line feed are all rejected, just as with [0-9]+\n. Any other state word, such as "idle", is still refused, which I'll note in a short comment.

The call sites keep their streamed messages. The later std::stoull on the text after the last '=' is unchanged and still relies on the line having passed this check. No other file should need to change for this.